Two audio headers each define their own AudioMainThreadOperationMessage and SpeakerPhoneInitMessage. Any code that includes both fails with a redefinition error, and the two copies can drift apart. Each class should have one definition that both headers share, so the proxy hook and the manager code agree on one type.

This header declares the audio manager messages, and it defines its own AudioMainThreadOperationMessage and SpeakerPhoneInitMessage, both derived from AppMessage. The proxy's audio hook header has identical copies, differing only in comments. Including both headers in one translation unit causes a redefinition. Even apart from that, nothing keeps the two copies in step. I will move both classes into one framework header and have both headers include it in place of AppMessage.h. I could instead make one header include the other, but that would tie the proxy side to the managers, or the reverse, for no reason. I will keep the fuller comment, the one that explains why the sender may stop waiting on done.

The proxy header also stops including zepgen/Sync.h and memory. So the shared header has to pull in Event and std::shared_ptr itself. I still need to check whether AudioDeviceInitMessage or other code here relies on those includes. A test should compile one translation unit that includes both headers, and it should check that a SpeakerPhoneInitMessage passes through either hook as the same type.